The frame benchmarks cover the idle and busy cases, but nothing measures how much main-thread time a frame takes during a heavy burst of chat: 200,000 lines a second spread over four splits shown side by side in one tab. We need a benchmark for that scenario so regressions and improvements in burst handling show up, since that is where the UI is most likely to stutter.

Today `HeadlessWindow::start` always builds two tabs of two splits each (channels a/b and c/d), with `message_limit` set to `LINES_PER_SPLIT`. A burst spread over four visible splits can't be reproduced with that layout, because only one tab's two splits are on screen. I'll give `start` a boolean that defaults to false, so every existing benchmark keeps the two-tab layout unchanged. When it is true, the tab list is replaced with a single tab holding all four channels. A separate helper or a full layout parameter would be more general than one flag needs to be for now.

The new benchmark assumes 25 frames a second, so 200,000 lines a second means 8,000 lines queued per frame. Before timing, it fills every split to its limit with `LINES_PER_SPLIT * 4` lines, then runs a first frame and 20 more to settle, so every row has been laid out once. Timing should show steady-state work, not the first layout. Inside the loop, posting the 8,000 lines sits between `PauseTiming` and `ResumeTiming`, so only `frame()` is measured. Because the splits are already full, each frame also has to trim old lines, which is the realistic cost. The unit is milliseconds, since this frame is much heavier than the busy case. A `lines_per_frame` counter records the load in the output.